When I save a PDF and type a name without ".pdf", such as "Bericht", while "Bericht.pdf" already exists in that folder, the existing file is overwritten without any question. The dialog only checks the name as typed, and the ending is added after it has closed. The same happens with a name that already has another ending, such as "Bericht 1.5". Before any file is replaced, I want to be asked about the real file name, ending included. Answering "Nein" must never overwrite anything.

Right now `pdfDateiWaehlen` calls `QFileDialog::getSaveFileName` with a PDF filter and adds ".pdf" afterwards whenever the result lacks it. Qt's overwrite prompt runs inside the dialog and only sees the name as typed. "Bericht" does not exist there, so no question comes up, and the caller then writes "Bericht.pdf" over the existing file. The `Druckumgebung` comment does not yet promise that the name ends in ".pdf"; the name does end in it, but the replace question is about the wrong file or does not appear at all.

I'll build the `QFileDialog` myself, with `AcceptSave`, `AnyFile` and `setDefaultSuffix("pdf")`. Then Qt adds the ending before its own overwrite check, and for a bare name like "Bericht" it asks about "Bericht.pdf". Qt only applies the default suffix when the name has no suffix of its own, though. "Bericht 1.5" counts as ending in "5", so Qt checks the name without ".pdf". For that case I still add ".pdf" in my code. If that file exists, I ask with a `QMessageBox::question` that names it and defaults to "Nein". On "Nein" I loop and open the dialog again, proposing the full name, rather than returning nothing. That way the user can simply pick another name. Cancelling the dialog still returns `std::nullopt`, and `letzterOrdner_` is still remembered from the chosen file. I also need to include `QMessageBox` and bring the interface comment up to date.

The test should cover both "Bericht.pdf" and "Bericht 1.5.pdf" as existing files, with the user typing the name without ".pdf". For "Nein" and "Ja" in turn, it should check three things: the question text contains the full existing name, "Ja" returns that path, and "Nein" does not hand back that file. Only for the dotted name should it also check that the reopened dialog's `fileNameEdit` shows the full name. For a bare name, Qt's own question keeps its dialog open, so nothing is reopened there.